Backup runs leave no lasting record. Once a run ends, nothing remains that says when it started and finished, which archive it wrote, how big the archive came out, how many files went in, or why it was refused, cancelled or failed. A run that found its archive being written by another process is reported as an ordinary failure, so it cannot be told apart from a real one. Every run with a non-empty schedule name should be appended to the run history, whatever its end, and the "archive busy" case should count as its own outcome.

Today fExecutaBackup does all the work in one body. It returns early on an empty name, takes the archive's run lock through TTravaArquivo, recovers rotation and Firebird locks, compresses, checks and rotates. When the lock is held by another process it returns Falha, so the caller sees TDesfecho::Falhou. Nothing is written anywhere that would let someone look back later and see what each run did.

I want one record per run, and it has to be written on every exit path. The body has many returns: Falha on the lock, Falha in the plat::Exception catch, refusal, cancellation. Writing to the history at each of those returns would be fragile. So I'll move the current body into an ExecutaBackup in an anonymous namespace and turn fExecutaBackup into a thin wrapper. The wrapper keeps the empty-name check, because an empty name should leave no record and no interlocutor call. It notes the start time, runs the body, and calls Registra once with the result. If something other than the caught plat::Exception escapes the body, I still write a Falhou record with a generic motive and then rethrow. A run that dies unexpectedly still shows up in the history, and the caller's behaviour does not change.

For the busy archive I'll add TDesfecho::EmUso. Its Motivo keeps the "outro processo" text, and the existing test's expectation changes from Falhou to EmUso. The header comment on Motivo should say that it is set for Falhou or EmUso. The tooltip text that switches on the outcome needs a new case, "ocupado". Other switches on TDesfecho probably need a look too, so the compiler does not warn and no case is missed.

Registra fills a TRegistroHistorico. It takes Inicio and Fim from a "yyyy-mm-dd hh:nn:ss" timestamp, takes Agendamento as the name without ".VKS", and reads the archive path from the schedule's Destino. If the schedule cannot be read, LeAgendamento throws, and I swallow that: there is simply no archive to name, and the motive already explains. For Feito, the outcome is success or partial depending on LeftOut. The size comes from the file on disk, or -1 when there is no archive. The file count comes from a new TResultadoBackup::Arquivos, which I set from zip.SuccessCnt. Refused, cancelled, busy and failed runs get their own outcome constants and motives, and their size stays at the default. The refusal test expects -1 for the failed entry. One edge case is that Registra itself could throw inside the catch-all path. I'll accept that for now, since the history writer is probably tolerant on its own.

The tests should pin down the following. A refused run and a missing-destination run each leave a record, in order, with the right outcome, archive path and motive, size -1, and the controlled start time. A busy archive yields EmUso and a DesfechoOcupado record, and the schedule-name lookup for that record should work regardless of letter case. A successful run records DesfechoSucesso, the file count, and a size equal to the real archive size.

I also need to update the fExecutaBackup doc comment. It should say that every run goes into the history, and that an empty name produces no record.